The Tag page and the Text Info page of the Details dialog each show a two-column field/value list that copies whole selected rows. Each page builds and configures that list separately, and the two copies have drifted apart. On the Tag page the copied text has no final newline, while Text Info ends every row with one. Text Info also claims Ctrl+C ahead of a window-wide Copy shortcut, and the Tag page does not. Both lists should look, select and copy in exactly the same way, and that behaviour should be defined once.

Today the CTagPage constructor and the CTextInfoDlg constructor each create a QTreeWidget with two columns and the same setup: no root decoration, uniform rows, whole-row extended selection, no editing and fixed header sections. Each also adds a "&Copy" context action and installs itself as an event filter. The copying is written twice. CTagPage::SelectedRowsText joins "field<TAB>value" lines with '\n', so the result has no trailing newline. CTextInfoDlg's version appends '\n' after every row. CTagPage's filter only handles KeyPress. CTextInfoDlg's filter also accepts ShortcutOverride, so a window-wide Copy cannot take the key while the list has focus. This is the same widget written twice, and the tag page's copy is the weaker one.

I'll make one shared two-column list class. Its constructor takes the two header labels and its owner, and the class owns the row selection, the context action and the Ctrl+C handling. I'm not going with a free setup function that both constructors call. Copying needs an event filter and a slot, so a function would still leave each page with its own eventFilter and CopySelection. The class will derive from QTreeWidget. That way CTagPage::List() can keep returning a QTreeWidget*, and CTextInfoDlg can keep calling viewport() and installing its own viewport filter for PlaceColumns.

Beyond the constructor, CTagPage loses SelectedRowsText, CopySelection and its eventFilter override, and its source file drops the unused Qt includes. CTextInfoDlg keeps its SelectedRowsText and CopySelection as thin forwards to the list. Its eventFilter is left with only the viewport resize case. The shared behaviour will probably follow the Text Info page: a trailing newline on every row, and the ShortcutOverride claim, so the tag page gets both. An empty selection should still leave the clipboard alone. FillRows in the tag page doesn't change, since it still fills a QTreeWidget.

The tag page test that selects two LAME rows and presses Ctrl+C needs its expected clipboard text to gain the trailing "\n". That pins the unified format. A test should also check that Ctrl+C copies whole rows, not the current cell, in both pages. It should check the Copy context action, and that Ctrl+C isn't taken by a window-level shortcut while the list has focus.